A change that waits for an archive merge to finish can run before that merge's save or rollback completes. It then lands in the middle of the save or rollback, or gets undone along with it. Waiting changes should run only once the merge has fully saved or rolled back.

Today the merge's finish path calls endHold() before saveOrRollBack(context). The exception path calls d->endHold() before d->context.rollback(). Ending the hold fires heldChanged(false), and whenUnheld's connection reacts to it directly. A change that came due during the merge can therefore run while the context still holds unsaved merge edits. The save then picks it up, or a rollback discards it. So I move endHold() after the save or rollback in both places. Because cleanup in the catch block must not leak the hold, endHold() still runs before forgetAddedBytes() and end().

Reordering alone isn't enough if the holder still has work left after ending the hold. So whenUnheld should connect with Qt::QueuedConnection. That way the waiting change runs in a later turn of the event loop, after the holder has finished. With a queued connection, several heldChanged emissions can be queued before the first is handled. The lambda must therefore check that the connection is still valid and clear it after disconnecting, so the change runs once.

The header comments need the new order too. A test should check three things. A change queued during a merge sees the saved state. After a thrown step, it sees the rolled-back state. It runs exactly once, even when the hold is taken again before the queued call is handled.